The fuzz generator for well-formed INI updates sometimes produces a value that does not survive a write-then-read round trip. When the length cut leaves trailing whitespace, reading trims it and the comparison fails spuriously. Generated values should always round-trip exactly.

Right now WellFormed builds update.Value by stripping CR/LF from the fuzz text, trimming it, and only then cutting it to Platform::IniValueLimit - 1 characters. If the cut lands just after a space or tab, the stored value ends in a blank. Reading the file trims that blank, so the value read back is shorter than update.Value. That is a false failure in the generator, not a bug in the reader. Trimming before the cut leaves this hole open.

The fix is to cut first and trim last, so nothing trims the value after it is built. Trimming can only shorten the value, so it still stays under the limit. The quote check right after still sees the final value and still appends 'x' when needed. Appending one character could push the value to the limit itself, which probably deserves a look. A test should feed text whose character at the cut position is a blank and check that the value read back matches exactly.